On Wine's Direct3D, a device reset fails whenever an effect is loaded. Wine's D3DX answers E_NOTIMPL to an effect's OnLostDevice and OnResetDevice, and ShaderOnLost and ShaderOnRestore pass that failure on. The reset should go through in that case, while any other effect failure is still reported.

Right now ShaderOnLost drops the device shaders and then returns whatever shader.lpEffect->OnLostDevice() gives. ShaderOnRestore remakes the shaders and returns OnResetDevice()'s result. On Windows those calls succeed. Wine's effects answer E_NOTIMPL because they hold no default-pool objects, so there is nothing to release or restore, and treating that answer as a failure breaks the reset. The real-device test currently works around this by skipping the effect-reset case. I want E_NOTIMPL, and only E_NOTIMPL, mapped to S_OK in one small helper used by both functions, with a note explaining why. Ignoring all effect failures would hide real errors, so D3DERR_INVALIDCALL and similar codes must still come through. The header comments for ShaderOnLost and ShaderOnRestore need to say this too.

For tests, a fake effect that answers E_NOTIMPL should give S_OK from both calls, and the pixel shader should still be remade after restore. A fake OnLostDevice that fails with D3DERR_INVALIDCALL should return that code unchanged. The real-reset test can then skip only when no effect compiler is available.